When a language is applied to a form that is shown normally, its geometry is applied at whatever size the form has now, not at the size its form file gave it. Controls end up in the wrong places and the anchors start from there. Every form should get a language's geometry from its designed size, the way maximised forms already do, so the layout comes out the same however the form was sized.

TLayoutHeld disables alignment on the form and its controls while a language's geometry is applied. Before that it calls BeginRestoredLayout, and on the way out EndRestoredLayout. Those calls only act when SizedByWindowState holds, meaning the window is minimised, or maximised and sizeable. In that case the form is reset to FDesignWidth and FDesignHeight before the design's values land. A form shown normally, or not shown yet, gets no such reset. Its controls are placed against its current size, and the anchors record distances measured from that size. The result is wrong whenever the user has resized the window.

The form side is being reworked so that BeginDesignLayout covers every form that has a design width. In its header, a normal window takes the design's size where it stands, and a form the design gives no size keeps the one it had. So here I only switch to the new pair and reword the comment. The form is still queued first and re-enabled last, and EndDesignLayout still runs after ForgetAnchorSize. A test should resize a normal form, apply a language, and check that the controls' places and the form's size match the design. It should also check that a form without a design size is left alone.